The network tests, the hostile-peer test, the soak tool and the fuzz seed capture each carry their own copy of the same scaffolding: server log capture, a scripted input generator, a loopback client with a host interface, a lookup of the server's held player, and the loop that steps two clients in lockstep and checks that every copy of each game agrees. The copies have begun to drift. I want one shared set of helpers that all of them use, with the tests checking exactly what they check today. The seed capture's input must keep producing the same recorded seeds.

This test file defines a lot privately. There is a `serverLines` vector fed by `ServerLog`, and `ServerLinesStartingWith` counts its entries. A `Host` built on `TextHost` collects joined and left players, and `Client` creates a game, adds a player, connects it to 127.0.0.1 and frees it with `FreeGame`. `HeldPlayer` walks `server->Clients`, `FirstOf` picks a plug-in, and `Script` generates the inputs. `SetUp` creates a server on port 0, hooks up `ServerLog`, prefers the "PEXA Master" mode and falls back to the first mode, and expects `AddMode`, `AddRotationSystem` and `SetRandomizer` each to return 1. The hostile-peer test repeats nearly all of this with a hand-written `ClientInterfaceOps` table and plain counters. The soak tool has its own `ServerLog`, `Script` and a `Held` that is the same as `HeldPlayer`. Fuzz seed capture has a silent ops table and its own `Script`.

None of these copies differ on purpose, except in one place. The seed capture's script has no soft drops, and its kept seeds were recorded with that script. Merging it into the tests' `Script` would quietly change what it records. So I rename it `SeedScript`, add a comment explaining why it stays separate, and move only its ops table to a shared `kSilentHostOps`. Everything else goes into a `NetTestHost.h` under the tests folder. The tools already reach into that folder by relative path.

In this file, `Client` becomes an alias for the shared `NetClient`. `SetUp` calls `CreateRuledServer(u"Loopback")` and asserts a non-null result, with a message that names every possible cause: no server, or a missing mode, rotation system or randomizer. The separate per-call checks against 1 move into that helper. It probably reports failure by returning null, so I need to confirm that it frees a half-configured server before returning. `Pump` delegates to `PumpNet`. The two identical lockstep loops become `StepInStep`. Each loop updates a client with `Script` while it is under the frame target, pauses it on reaching the target, runs a server pass and sleeps, all within a 30-second deadline. The helper's last argument should keep that behaviour exactly. I check its meaning before passing false.

The four-way comparison also gets a helper, `NetCopies`. It holds the local players, the server's held copies and each client's remote copy of the other player. `Complete()` replaces the null checks, `AllAt(frames)` replaces the long pump condition, and `Sum` wraps `GetFieldChecksum`. The diagnostic after a failed pump must print the counters in the same order as before: held A, held B, anna's copy of b, bo's copy of a. That makes the order remoteB then remoteA. Getting the names backwards would quietly swap what the checksum checks compare.

There are edge cases. `OnJoined` copies `UserData` from the local player to the remote one, and the shared client has to keep doing that. The hostile-peer test counted joins while this file stored pointers. Whatever the shared host records, it must still serve both, and I check that the hostile test's uses still compile and mean the same thing. Its old destructor freed the player, the list and the game by hand, while this file used `FreeGame`. The shared one should use `FreeGame`. `ServerLinesStartingWith(u"Warning: ")` stays in use here, so the shared log capture must be the one the server's message callback feeds. The soak tool keeps its own `Host` and `Client`, drops its own `ServerLog` and `Script`, and switches `Held` to `HeldPlayer`.

For testing, the existing cases are the check. Two clients playing 401 frames must still get different checksums, with every held and remote copy matching its owner, and no warning lines may appear. The start-new-game cases must pass unchanged. I also rerun the seed capture and confirm it writes the same seeds as the kept ones.